The source file for the daily totals is not formatted to the project's style. Its includes are not in alphabetical order, and the alignment in the `ziele` array initializer in `les_abschlussdatei` drifts. It should look the way the formatter produces it, so that later diffs stay clean and style checks pass.

The file opens with its own header, `books/tagessummen.h`. Then comes a block that lists `books/journal.h` before the `base/...` headers, with `base/layout.h` ahead of `base/dateien.h`. That is not sorted. The fix is to order the block as `base/dateien.h`, `base/layout.h`, `base/zahltext.h`, `books/journal.h`. The own header stays first and the blank line after it stays. I am only reordering within one group, so include order can't change what the code means, provided the headers don't depend on being included in a set order. A rebuild will confirm that.

The second spot is the `ziele` initializer in `les_abschlussdatei`. Its two rows line up as columns, and the padding after `&k.text5[2]` is off, so `&k.text5[3]` doesn't sit under `&k.text_summ`. I'm only widening whitespace, so the array elements and their order stay the same. That keeps the mapping from file fields to targets intact. I'm not changing behaviour, so there's nothing new to test. The existing tests and a compile should simply still pass.